When a recording session is running and its folder disappears (a cleaner deletes it, or the user does) or the disk fills up, the recorder keeps trying to copy parts on every watchdog tick and never stops. Meanwhile the session's hold on the segment ring keeps every segment, so the ring grows without bound and eats disk. The user is never told that anything went wrong. A session that cannot make its parts should end after a short retry. The ring should go back to its configured length, the capture should keep running, and the status should report that the save failed.

Today `copy_running_session` runs on each watchdog tick. It takes a snapshot of the running session and calls `links.copy_session_parts`, which returns nothing. Then it always moves the ring hold forward to `snapshot->next_segment` and writes the progress back into the live session. When `make_part` fails inside `copy_session_parts`, the code only logs it and breaks, so `next_segment` stays where it was. The ring hold stays there too, and `ring.prune` cannot drop anything after it. Because of that one stalled part, the ring grows on every tick for as long as the session lasts, and nothing reaches the status.

First, `copy_session_parts` has to report failure. I'll give the link a `Status` return, and the concrete function will return the error from `make_part`. Each tick then knows whether the copy worked. A single failure shouldn't end the session, because a transient error could clear on the next tick. So I'll count failures in a row on the session as `copy_failures`, reset it to zero on success, and give up at a tuning value, `session_copy_tries`. I'll use it with `std::max(..., 1)` so that a value of zero can't mean "never give up". Another option is to stop moving the hold on failure and keep the session alive forever. That is the bug as it stands, so the session has to end.

When it gives up, the end has to look like a normal session end, and the session is taken out under `mu` while `session_copy` is still held. That rules out a race with a user stop, which takes the session out under `session_copy`. Under `mu`, I'll exchange the session out and mark it `copy_failed`. I'll set `session_saving` so the status doesn't show a gap. I'll set `error` to `save_failed` and publish. Outside the lock, I'll log the reason, release the ring hold at once so the next prune can shrink the ring, and hand the session to `finish_session` on a blocking task, just like other ends, with `still_recording` true. The hold isn't moved on the give-up tick, since it's released a moment later anyway.

`copy_session_parts` also runs in two other places, and both need a look. In `finish_session`, a `copy_failed` session must not copy again: that would mean another failure, and a wait for recorded footage for no gain. It should go straight to joining whatever parts survive. If the join then fails, `finish_session` should set `save_failed` too, but not for `no_footage`, because a session stopped before it had footage is no failure. `finish_session` also has to clear `session_saving` on every path. In `shutdown_recorder`, a session already marked `copy_failed` is skipped as well. Both call sites discard the new `Status` explicitly.

Edge cases: the session can end by user action between the copy and the write-back. The name check already covers that, and if it doesn't match, `ended` stays empty and we just return. On success, the failure count written back must reset. The error message for the log comes from `copied.error()`, which is set only when the copy failed, and that holds on the give-up path.

The test should start a capture with real segment writing, start a session, and wait until a part exists. Then it removes the folder and checks several things. The session has to end with `session_saving` false. The state stays "recording" and the error reads "saveFailed". After many more segments, the ring stays near its length. The log contains both "session copy failed" and "session not saved". No clip-saved event fires. The folder is not recreated. The existing test that stubs `copy_session_parts` only needs to return `Status{}`.